An upload-endpoint request can only be built from a full rendition record today. Code that just needs to name an album, a file name, a duplicate rule and an upload type has to build the same headers by hand. These headers should be built in one place, so every request to that endpoint agrees.

Right now `FileUploadRequest::build` builds the whole upload request from a `RenditionRecord`. It builds the request for `FileUploadPath` and sets `X-PATH` from `KeyDestination`, with a leading blank and percent-encoding. It then sets `X-DUPLICATE`, then `X-ORIG-FNAME` from `KeyOrigName` (same blank and encoding), then `X-UPLOAD-TYPE`. After those come the batch flags and `X-LAST-MODIFIED-TIME`. Some caller probably needs the first four headers without holding a record; the album-folder work looks like one. Filling a fake `RenditionRecord` just to reach them would be awkward and misleading.

I'll pull those four headers into a function that takes plain strings, and have `build` call it with the record's values. That keeps the leading blank, the encoding and the header order in a single spot. The header comment has to state the order and which argument feeds which header.

A test should check two things. First, `build` still produces the same headers, in the same order, with the blank-prefixed encoded values. Second, the new function called with the same strings matches `build` when the record has no batch keys and the modified time is empty. Callers that now compose these headers themselves still need a look, so they can switch over.